The archive fault-sweep tests do not build or pass on Windows. A path is handed to the archive opener in a form that only works where paths are narrow strings, and the injected rename does not replace an existing file there as it does on POSIX. The sweep should behave the same on both systems.

Today faulty_rename either reports a fault or falls through to std::rename. On POSIX that replaces an existing target. On Windows it probably fails when the name is already taken, so a sweep step that should succeed fails for a reason that has nothing to do with the injected fault. The library's standard file operations already carry a rename, which on Windows probably goes through the new replace_name. That path also handles a read-only target. So when no fault is hit, I pass the call through to ccf_standardfileops().rename. That keeps the healthy path identical to the real one, and I don't have to copy the replace logic into the test. faulty_remove, seek and tell can stay on the std calls, because those behave alike on both systems.

Separately, ccf_open takes a narrow string, but fs::path::c_str() yields wide characters on Windows. The call to ccf_open(archive, path.c_str(), 0) needs path.string().c_str() to compile there. Other tests that pass fs::path values to ccf_extractfile or stat need the same conversion. The sweep should still end with the original or the expected bytes at every injected fault point.